The shell start-up code still uses the old naming scheme. Types carry a "T" prefix, like TGameConfiguration. Exceptions carry an "E" prefix, like EStartupFailure. Accessors for process-wide singletons have bare names, like DataTree(), ErrorLog() and RandomTable(). Other parts of the project now follow a single style: plain type names, enumerators with a "k" prefix, and singleton accessors that read as "the" instance. StartGame and its helpers should follow that style too, so the code base reads consistently and the start-up path builds against the renamed resource and base APIs. Behaviour must stay exactly the same.

StartGame makes the game folder absolute and checks that it is a directory. It points the error log and the data tree at that folder, loads the message table, and mounts the GameData packs, failing when none mount. It then reads the game settings, optionally overriding AppTitle, and the user settings. Next it turns pack verification on or off from CRCCheck == 1, installs StopOnChecksumError as the checksum handler, and loads the random table. Failures are reported by throwing EStartupFailure. None of this logic needs to change. The need is purely naming: the resource class is becoming DataTree, so a free function also called DataTree() would collide with it. That is the reason singleton accessors get a distinct form, TheDataTree(), TheErrorLog() and TheRandomTable().

I could keep the old names as aliases during a transition, but the header and its callers are being renamed together. The headless runner already catches StartupFailure and declares GameConfiguration, and an alias would only leave two names to maintain. So the rename goes straight through: StartupFailure in CheckFolder and MountPacks, and GameConfiguration as the return type and local. The call chains keep their order. The argument alignment in MountPacks shifts by one column because the constructor name is shorter. Messages such as "the game folder ... does not exist" and the FILEPACKERROR_Text fallback stay unchanged.

Other callers of the old accessors and the T-prefixed settings types still need a look, since every use has to move at once or the build breaks. A test should confirm that behaviour is identical. A missing folder and a folder with no mountable packs should both throw StartupFailure with the same text. A valid folder should yield a GameConfiguration whose game and user settings match what is on disk, and the data tree should have pack verification set according to CRCCheck.